Starting velmora-cli costs too much before it does any real work. Every run sets up the options of every subcommand, even though only one of them is used, and that setup alone costs more instructions than signing a certificate. For a tool that is often run many times in scripts to issue certificates, this fixed cost dominates. Startup should only pay for the subcommand actually invoked, while help, errors and parsing behave as they do now.

Right now Run builds the CLI11 app, takes AllCommands(), and for each command calls add_subcommand and then DefineOptions on it straight away. The cost of DefineOptions is paid for every subcommand on every start, and only one subcommand is ever entered because of require_subcommand(1). I still register every subcommand with its name and description, so CLI11 can still match names, reject unknown ones and list them in the top-level help. I only call DefineOptions for the one the arguments name. To find that name I scan argv before parsing. I skip anything that starts with '-', and the first argument that is not an option decides. If it matches a command's Name() I use it. If not, I use nothing.

This scan only works because the program takes no top-level option with a value, so the first argument without a leading dash has to be the subcommand. I will say that in a comment, because adding such an option later would break the scan. When no subcommand is named, or the first word is a typo, no options are defined at all. Parsing still fails the same way for a missing or unknown subcommand. The one visible difference is that the program's own --help shows subcommands without their options. Help for a named subcommand still gets its options because that name is found.

A related cost is in TCertJob::Run. It reads the serial through builder.Cert(), which first attaches the key object, and that costs more than a P-256 issuance. It should read through a plain const view, IssuedCert(), instead. Tests should check that each subcommand still parses its options, including when a flag comes before the name, that an unknown name still fails with the usage message, and that the serial shown is unchanged.